The true-peak meter's class comment has one line running well past the wrap width the rest of it keeps. Separately, the detector test builds "the limiter's detector" from hard-coded numbers. If the limiter's settings change, that printout quietly stops describing the real limiter.

The meter's comment itself is right. It describes 64 taps either side, a smooth window, silence assumed at both ends, and the skip for stretches that cannot beat the running peak. The fault is one overlong line: the sentence about silence was tacked onto the end of the previous one. I only rewrap the paragraph to the usual width without changing any wording, so the class and its behaviour stay exactly as they are.

While I'm at it, the test that compares the meter with the 16x reference also constructs a TruePeakDetector with the literals 16 and 6.0 and labels the result as the limiter's. I'd rather the test read the delay and beta from wherever the limiter takes them, probably constants on LookaheadGainComputer, which needs a look. Then the printed line can't drift from the real limiter. The test still asserts only that the meter is within 0.1 dB of the reference; the detector figure stays informational. Since the size is no longer fixed in the test, "shorter detector" in its comment becomes "own detector".